Counting or finding the answers to a puzzle can take a long time when there are many pairs, and callers get no sign of life until the search finishes. A GUI or command-line front end cannot show a spinner, a position count or any hint that work is going on. I want the answer solver to let a caller register a progress callback with an interval. The callback should get the running number of positions searched every that-many positions, and it should always get one final "done" report, including when the input is refused, so callers can rely on the callback being closed out.

Right now `solve` checks the input with `answerInputError`, sets up an `AnswerSearch`, fills in the pair slots and start-field facts, and calls the recursive `countFrom`. Nothing is reported back until it returns. Both `countAnswers` and `findAnswers` on `AnswerSolver` go through `solve`. `countPuzzleAnswers` returns 0 early when the puzzle has more than `MaxAnswerPairs` pairs, and otherwise forwards to `countAnswers`. So there is no hook at all for a caller to watch a long search.

Every position visit goes through `countFrom`, so that is the natural counting point. I'll add a counter `s.positions` to the search state, increment it on entry, and compare it with `s.nextReport`. When they match, a separate function calls the callback with the count and a "not finished" flag, then moves `nextReport` forward by `reportInterval`. I'm making that function noinline and cold because `countFrom` is the hot path, and all it should pay is one increment and one compare. I don't want an indirect call or a null check on every position. For this to cost nothing when no one is listening, `nextReport` must default to something the counter never reaches, probably 0 or a negative value, since the counter is pre-incremented from 0. That default lives in the `AnswerSearch` definition in another file and still needs a look. `solve` only sets `report`, `reportInterval` and `nextReport` when a callback is given. It starts `nextReport` at the interval, so the first report arrives after exactly `interval` positions.

An alternative is a time-based check, or checking for a null callback inside `countFrom`. The equality-against-a-threshold form keeps the hot loop tight and makes reports deterministic, which is also far easier to test. The interval must be at least 1, which I'll assert in the new `AnswerSolver::reportProgress` setter. With 0, `nextReport` would equal the starting counter value and never be hit, or would fire oddly.

The final report matters as much as the periodic ones. After `countFrom` returns, `solve` sends `{s.positions, true}`. On refused input it sends `{0, true}` before returning false. `countPuzzleAnswers` also rejects too many pairs before `solve` ever runs, so it has to send `{0, true}` itself. Otherwise a caller waiting for "done" would hang on that path. There the check is on `report_` directly, since it is a `std::function`-like value. `solve` takes a pointer, presumably from a `report()` helper that returns null when nothing is registered.

Other files need to change too. The `SolveProgress` struct (positions, finished) and the `SolveProgressReport` type go in the header, along with `report_`, `reportInterval_`, the `report()` accessor and the setter on `AnswerSolver`. `AnswerSearch` gains `positions`, `report`, `reportInterval` and `nextReport`. I'll include `<utility>` for `std::move` in the setter. The free `countAnswers` functions probably keep passing no callback, which should be checked.

Tests should pin down the following. With interval N, the non-final reports carry exactly N, 2N, 3N… positions. Exactly one final report comes last, and its count equals the total positions visited. Registering a callback does not change the answer count or list. Refused input and an over-long puzzle each yield a single `{0, true}`. With no callback registered, nothing is called and results are unchanged.